The journal splitter only recognises NAXML elements written without a prefix, so a journal that uses a namespace prefix is reported as having no journal tag and is not split. Register and transaction IDs with letters outside ASCII or with blanks are refused, although they are fine in file names. When an event file cannot be saved, for example on a full disk, the failure goes only to the log and counts as a refused event, so the journal may be filed and those events lost. Splitting the same journal again should also recognise events that are already filed.

Today every name comparison uses the qualified name. `ReaderName` calls `xmlTextReaderConstName`, and the document path uses `FindByName`, `ChildByName` and `NodeName`. A journal that writes `n:NAXML-POSJournal` or `n:SaleEvent` matches none of them, so both `Split` and `SplitDocument` report "NAXML-POSJournal tag not found". I will switch the streaming reader to `xmlTextReaderConstLocalName` and the DOM path to the new `FindByLocalName`, `ChildByLocalName` and `LocalName` helpers. Matching stays case-insensitive through `EqualsIgnoreCase`.

Comparing local names alone would be too loose. A foreign element named `JournalHeader` in another namespace could then be taken for the real one. So I record the namespace URI of the first journal element, and I accept the transmission header, journal header and report only in that namespace. This applies in the survey, in `SplitStreaming` (elements outside the journal are just read past) and in `SplitDocument` (`FindByLocalName` gets the namespace). A journal with no namespace yields an empty URI, and the check then asks for unprefixed parts, which keeps the present behaviour for ordinary journals. While surveying, I also note whether a DOCTYPE comes before the document element, and whether that first element is the journal, by local name.

`IsUsableEventId` holds a hand-written ASCII whitelist. That is stricter than file names need to be, and it turns away real POS data. I will delegate to `platform::IsSafeFileName` with a limit of 64 bytes and keep the empty ID acceptable. The header comment then has to say what is now refused: path separators, control characters, characters a Windows share refuses, and a leading dot. The constant is renamed to bytes, since the limit counts bytes, and `Printable` uses the same one. Building the file name moves into `EventFileStem` so that it can be tested on its own.

Writing the files is the larger change. `WriteEventFile`, the temporary-then-rename writer, and `EnsureDirectory` with its `madeDirectories_` set both go through `std::filesystem` and stdio directly. A failure is logged to `logMessages` and counted in `refused_`, the same counter used for events with unusable names. The caller cannot tell the two apart, and a full disk must stop the journal from being filed. I will route placement through an `EventFileStore` built on an injectable `platform::FileEnv`, which also lets tests fake failures. Its result is Written, AlreadyFiled or Failed. Failed increments a separate `failed_` counter and is reported to `errorMessages` as "Save file %s failed.". AlreadyFiled covers a re-split of a journal whose events are already on disk, and it is counted apart from both.

I also need `readFailed_`, set when `journal.Load` fails and on both streaming error exits, so that a journal that could not be read is not mistaken for one with no events. The per-split state reset is duplicated in `Split` and `SplitDocument`, so it moves into `Reset`, which also calls `store_.Forget()` because day folders may have been archived in the meantime. The constructor gains the env parameter. Its callers, the filing code (which also moves to `ChildByLocalName`) and the accessors for the new counters still need a look.

Tests should cover a prefixed journal split on both the streaming and the document path. They should check that a `JournalHeader` in a foreign namespace is ignored, and that IDs with accents or blanks are accepted while IDs with a slash, a leading dot or more than 64 bytes are refused. A failing env should increment `failed_` and produce the message on `errorMessages`. Splitting the same journal twice should count AlreadyFiled the second time. Finally, `hasDoctype` and `rootIsJournal` should be set correctly in the survey.